Under fast link timing, a control command issued while a measurement request is still waiting for its reply takes the line at once. That throws away the pending reply. The measurement job then sees silence, waits out the late-reply horizon, and re-reads the block, so the cycle stalls. The job whose reply is under way should judge that reply before a command sends. Classic timing should stay as it is.

Today dispatch() walks jobs_ in priority order and serves the first job whose wantsLine() is true. send() purges the channel before each new request. Under fast timing nearly every tick finds a request under way. So a higher-priority job, such as a control command, sends and purges the reply the lower-priority measurement job is waiting for. That job then judges silence and waits the late-reply horizon. I'll track which job owns the outstanding request. A serving_ pointer is set around job.serve(), and send() copies it into replyOwner_. In fast mode, dispatch() serves replyOwner_ first if it still wants the line.

I keep this to fast timing because classic timing's priority rule is intended. The owner pointer must be cleared on receive(), on resetLinkState(), when abandonJob() drops that job, and when setJob() replaces it, so it never points at a stale job. The test starts a command at the step where the measurement reply is due. It expects exactly one ControlCommand request, a cycle that ends within 20 steps, no repeated ReadHolding, and linkOk().